Qt signal connections made by the control-binding helper keep firing after the object holding the bindings has gone. In a view, the bindings are a member, and members are destroyed before the view's child widgets. While those children are torn down they can still change focus, current row or text. The handlers then write into logic that is already half destroyed, and run its events. Once the bindings object is destroyed, its widgets should report nothing more to it, even when the widgets outlive it. This keeps window teardown from touching dead state.

Today each Bind overload that connects a signal calls QObject::connect with the widget itself as the context object. The connected lambdas capture references to the plain-data controls (a TextBox, CheckBox or ListBox) and the Handler passed in. Because the context is the widget, Qt drops the connection only when the widget dies. Nothing ties the connection to the ControlBindings instance. The header already says the controls and widgets must outlive the bindings' use. That is not enough for a view, where the bindings and the logic are members and the child widgets are deleted later by QObject's parent. During that later teardown, a QListWidget can emit currentRowChanged and a QLineEdit or QComboBox can emit its signals. The lambda then calls list.Select or assigns box.text on a destroyed object, and Run invokes a handler bound to a dead `this`.

My fix is to keep every QMetaObject::Connection that Bind creates in a vector member and disconnect them all in a new destructor. Every connect site in the file wraps its result in connections_.push_back. That covers the line edit, plain text edit, check box, combo box, both list widget signals, and the button's clicked when a handler is given. Label binds connect nothing, so they need no change.

Another route would be a private QObject inside ControlBindings, passed as the context for every connect, so that destroying it cuts all links. That would work, but it means a heap QObject and lifetime coupling to a non-QObject class. Changing widget parents or the order of members in each view is fragile and would have to be repeated in every view. Explicit handles keep the class a plain value with one extra vector, and Qt's disconnect on an already-dead connection is harmless. That case arises when a widget died first, because then Qt has already dropped the connection. Since the destructor now does real work, copying must be forbidden: a copy would hold the same handles and disconnect the original's links early. So I delete the copy constructor and copy assignment and default the constructor. The header needs QMetaObject included for the Connection type. I also extend the class comment to state that the bindings end with their owner.

The show_ closures also capture widgets by reference, but they run only from Show(), which an owner cannot call after destruction. So they need no such handling. QSignalBlocker inside them stays as it is.

A test should create widgets parented to a window that outlives a scoped ControlBindings. Inside the scope it binds a list with both click and double-click handlers, a line edit, and a push button, with counting handlers, and calls Show. After the scope it drives each widget: set the current row, emit itemDoubleClicked, type into the line edit, click the button. It should assert that no handler ran and that neither the list selection nor the text box changed. Those checks prove the lambdas, not just the handlers, are cut off.

Separately, ListPairFrame passes member-function pointers of ui::ListEditor into handled_after. The sanitizers' type check misreads that call through a member pointer. I'll switch it to plain function pointers made from captureless lambdas that call each event by name. Behavior stays the same: the logic event runs, then handled is emitted.